The file panes list only one folder at a time, so comparing two trees means walking into every subfolder on both sides by hand. I want a flattened view, toggled from a "Flatten" toolbar button or Ctrl+Shift+F. It should list every file of both trees with each pair facing its partner, and show a Folder column first so the relative location is visible. The usual per-file actions must keep working on those rows: rename, copy across to the other side, and type-ahead by relative path. In the usual view the Folder column should stay out of sight.

The list pane today assumes each row's name is a plain file name inside the pane's folder. The rename path builds a FileLocation from the folder box text and rowFileName(row) directly. paintEvent draws the focus frame from logical column 0 to logical column ColumnCount − 1, which only works while columns sit in their logical order and none are hidden. In the flattened view a row's name becomes a relative path like "a/b/y.txt". That breaks both assumptions: the rename would target the wrong place, and the frame would be off once the Folder column moves or hides.

My plan is to move the model's Folder column to visual position 0 in the constructor and keep it hidden. setFlat then toggles its visibility. The first time it shows at the header's default section width, I widen it to about 24 average character widths so a few folder levels fit. I add rowLocation(folder, row), which splits the relative name at its last slash. It returns the pane folder joined with the folder part, plus the leaf name. A name with no slash gives back the folder and name unchanged, so the ordinary view behaves as before. Rename and the new copy-across code both go through rowLocation, so callers stay unaware of flattening. For the focus frame I walk the header's visual indices, take the first and last non-hidden sections, and join their rects. If every section is hidden, I skip drawing.

Tests need to check several things. Flattening checks the button and shows Folder at visual index 0. Left and right rows line up in top and height for both Folder and Name. A folder present on only one side stays a single row, and Folder shows "a/b" for a nested file. Type-ahead for "a/b/" lands on the right row, and only-differences narrows to the changed files across the tree. A rename of a nested row stays in that row's own folder.